Looking up a control's value in a loaded configuration walks the whole list of entries and compares names one by one. This happens for every key on every read, write and window sync, so large device files get slow. Lookups should be fast while keeping entries in insertion order.

Right now ConfigValues keeps a vector of name/value pairs. Find and FindMutable scan it linearly, and Set does the same through FindMutable before it appends. Reading or writing a file looks up each key once, so the cost grows quadratically with the number of controls. The vector has to stay, because Names() and anything else that iterates probably depend on insertion order. So I'll add a QHash from control name to index into values_ and keep both in step. Set replaces the value in place when the name exists. Otherwise it records the new index before the emplace_back. Nothing removes entries, so indices stay valid. I'll also add Reserve to size both containers up front when the caller knows the key count.

Storing indices instead of pointers means vector reallocation can't leave them dangling. The header needs QHash included and the new member declared. Tests should check that Set twice on the same name leaves one entry with the later value, and that Names() order is unchanged. They should also confirm that Find returns nullptr for an unknown control. Lookups have to keep working after the vector grows past its reserved size.